The sources are out of step with the project's formatting rules. Many lines run past the column limit. Some short functions and case labels sit on one line. Trailing comments in the header structs don't line up. As a result, running the formatter over any of these files rewrites large unrelated regions, which buries real edits in noise and makes review harder. Bring the analysis code, its header, the CLI, the listening loop and the CLI tests into line with the formatter. The compiled behaviour, output text and test expectations must stay exactly as they are.

Right now the analysis source mixes styles. Small helpers such as Hz, EsMaxim and Pos are written as one-line functions. Several statements run well past the line width. Examples are the signature of CalcularFrequenciaFonamental, its call to FrequenciaDesDeCorba, the zero-padding insert in FormatFix, the LPC call in CalcularReconeixement, the TretsVocal initialiser and the conditional assignment to r.Refresc. The header's comment columns drift from field to field. The colour switch in the listening loop puts each case and its return on one line. Nothing here is wrong at run time, but the formatter disagrees with it, so the next person to format a file on save gets a noisy change.

The cause is that this code was written or edited without applying the formatter consistently. The settings probably forbid short functions and short case labels on a single line, and they cap the line width. I want to apply the formatter's own output rather than tidy things by eye. Hand-wrapping would likely land on slightly different break points, and the files would still not be formatter-clean. Doing every affected file in one pass keeps the churn in one place and not spread over later feature work.

The care goes into making sure only whitespace moves. In ComposarLiniaDades the string concatenation is rewrapped, and the pieces must stay in the same order with the same separators. The CLI test rebuilds that exact line from the CSV fields and compares it. The CSV output statement in the CLI is rewrapped in the same way and must still emit the same fields and commas. In CalcularReconeixement the unbraced if that sets r.Refresc moves its body to the next line. It is still a single statement, so what it guards is unchanged. The FormatFix insert keeps its arguments: position 0, the count expression, and the '0' fill. The memcpy in the listening loop keeps its destination offset and length.

A few rewraps look a little awkward but are acceptable. One is the test where a trailing comment about the dropped partial block now follows a wrapped argument. Another is the TretsVocal brace initialiser split across two lines. I'll leave them as the formatter places them rather than hand-adjusting, which would only be undone by the next format run. The header comment alignment in ConfiguracioAnalisi, TretsVocal and ResultatReconeixement changes only the padding before the comments, not the comment text.

Besides the analysis file, the same pass has to cover the header that declares CalcularFrequenciaFonamental and the configuration structs, the CLI entry point and its option help text, the listening loop with ValorColor, and the CLI tests. All of them currently produce formatter diffs. If the formatter configuration itself needs tightening to make these results stable, that belongs in the same change. I'd need to check whether it already says what I expect.

For verification no new test is needed, because behaviour must not move. The existing CLI tests should pass untouched in their assertions. That covers the data-line-versus-CSV comparison, the non-integer minimum pitch falling back to the default, and the saved last utterance matching the source bytes. A second formatter run over these files should then produce no changes. That idempotence is the real check that the job is done.